On the daily-runs report page, the legend under the chart spans the full 420-pixel page width. Its white band runs edge to edge past the chart, and its height is not clearly derived from the width the text actually wraps in, so wrapped lines can end up clipped. The legend should sit inset from both page sides, within the chart's horizontal extent, and always be tall enough for its wrapped text.

Right now `showDailyRuns` places `runsLegend` at x 0 with width 420. The inset comes only from `setContentsMargins(kLegendMargin, 0, kLegendMargin, 0)` set up in `setUpReportPage`. Its height is `heightForWidth(420) + 2 * kLegendMargin`, capped by `kLegendMaxHeight`. So the white background covers the whole page width. The wrap height is asked for at 420 while the text actually lays out in 420 minus the two side margins. Whether `WrapLabel::heightForWidth` subtracts contents margins itself still needs a look. Either way, the width I measure with and the width the text uses should be the same. The vertical contents margins are zero, so the extra `2 * kLegendMargin` is just empty space.

I'll drop the contents margins and inset the widget itself. It gets x `kLegendMargin` and width `420 - 2 * kLegendMargin`. Its height becomes `heightForWidth` of that same width plus a single `kLegendMargin` of breathing room. The bottom stays pinned to `kPageHeight`. Because the widget keeps the page's bottom row while the content above it is stacked on it, the band above has to shrink. Probably for that reason `kChartHeight` drops from 150 to 136 so the table, chart and legend still fit in the 452-pixel page. The test should check that the legend starts right of x 0 and ends left of the chart's right edge. It should also keep checking that its height is at least `heightForWidth(width())`. That holds unless the `kLegendMaxHeight` cap kicks in, so long legends are worth a case. The empty-legend path still gives height 0 and hides the label.